The command-line tool misses several failures. A `savemesh` typed as a console line fails silently and the tool still exits with success. A failed SAVE says only "cannot write NAME.obj", with no reason, and a material file that cannot be written is never noticed at all. Dumping a FIFO can hang, and dump does not refuse what loading a script refuses. A file-size limit kills the tool partway through an export. Anything a script prints can pass terminal control sequences straight to the user's terminal. Every failure should be reported on standard error with the file and the reason, the exit status should show it, and the terminal should stay untouched.

Today `main` reports a mesh failure only in the SAVE case. It checks the return of `meshExportObj` and prints "cannot write %s.obj". An EXECUTE action whose console line is `savemesh` goes through the console command, and nothing on the CLI side looks at it. That failure leaves no trace on standard error and does not set `failed`. The export itself is weak too. It opens the OBJ with `fopen`, writes it with unchecked `fwrite`, and then opens the MTL, where a failure to open is simply skipped. The exporter now writes through `AtomicFile` and records each failure in a counter plus a last `FileWriteError`, so I can report mesh failures the same way `scriptRunCount` already drives `reportRun`. I take the count before each action and compare it afterwards. Any change prints `error.path` and `error.reason()` and marks the run failed. The SAVE case then just calls `meshExportObj`, so there is one path for both. One limit: an action that triggers several failed exports reports only the last one on stderr. The console still prints each failure, because `meshExportFailed` calls `conPrintf` every time.

`dumpScript` has its own `fopen`/`fread` loop. A directory is caught only because the read errors. A FIFO blocks in `fopen`. Its rules have also drifted from `loadScript`, which now reads only regular files and never waits on open. `scriptFileRead` exists to give exactly those refusals without touching the loaded text, and it allows an empty file, which dump must accept. So I use it rather than patch the loop. It produces its own console messages, so dump only adds the stderr line. `contents.get()` still ends the text at the first zero byte.

The error text also has to change. `loadScriptError` can now return `kErrorNotRegularFile`, which is not an errno value, and `strerror` would print something meaningless for it. Both the RUN path and dump need to go through `fileErrorText` instead. Once nothing here uses errno directly, `<cerrno>` can go.

For the file-size limit: when a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process mid-export. Ignoring the signal makes the write fail with an error instead. `AtomicFile` then reports it as a WRITE failure, and the existing target is probably never replaced. I install this before any work runs.

For the terminal, I create a `TerminalCover` at the very top of `main` and cover stderr first, so even usage errors go through it. I cover stdout only after the optional `freopen` to /dev/null. The cover probably attaches to the current stream, and reopening afterwards could undo it. I still need to check what `TerminalCover` does when stdout is not a terminal, such as with `-q`, a pipe or a file, so redirected output is not altered unexpectedly.

Tests should pin down these cases. `-e savemesh` into an unwritable directory must give a nonzero exit and a stderr line with the path and reason. Likewise for SAVE when only the `.mtl` cannot be made, and the old files must survive. Dump of a FIFO must return promptly with an error, and dump of a directory must be refused. Dump of an empty file must still succeed. An export under a small `ulimit -f` must fail cleanly instead of dying by signal. A script that prints an escape sequence must not pass it raw to a terminal.